The auto-hide page's "Auto-hide when sharing" row is built from a temporary local placeholder. That placeholder ignores its icon and draws the title and subtitle in the caption style used for empty-state text, so the row looks unlike the other setting rows in the popover. The page's switch also turns auto-hide on or off through its own copy of the logic rather than the one the menu bar uses, so the two can drift apart. The row should look like the other setting rows, and flipping the switch from either place should behave identically.

Right now AutoHideView builds its top card row with a file-local settingRow helper. It discards the icon argument and stacks two kit::TextView widgets, both styled with emptyTextLook, in a VBox placed in an HBox next to the trailing FlameToggle. It was always meant to be temporary. Separately, AutoHideView::setAutoHideEnabled does three things itself: it tells WindowManager the new state, writes the bool to the defaults under WindowManager::autoHideEnabledKey, and calls reconcileAutoHide. The menu bar popover has its own toggle for the same setting, so this sequence exists in two places, and any future step would have to be added to both.

The shared row now exists as SettingRow in popover/SettingRow.h. I'll construct it with the same four arguments: the "eye.slash" icon, title, subtitle and m_switch. That lets me delete the placeholder. For the toggle, I'll call MenuBarView::setAutoHideEnabled(m_windowManager, enabled). I'm assuming it carries out the same set, persist and reconcile steps, and I need to confirm that before relying on it. Calling the menu bar's static function is better than keeping a second copy, because then the two switches can't diverge. With the direct defaults write gone, this file no longer needs platform/UserDefaults.h. It needs MenuBarView.h and SettingRow.h instead. emptyTextLook stays because other parts of the page still use it.

The existing tests should pin this down. Clicking autoHideEnabledSwitch must still write true under autoHideEnabledKey. During a share it must still hide the listed apps at once, as DuringAShareTheSwitchesHideAndRestoreAtOnce checks through hiddenBundleIDs, and the card must stay active. The switch's object name and accessible name don't change, so lookups by name keep working once the switch sits inside SettingRow. The test file only needs formatting tidy-ups.